The download-limit tests do not reach the limit with real downloads. They set the performance manager's active count by hand and then start one record. The view model works that count out from its own records, so a hand-set number can be overwritten, and the tests then check nothing real. The tests also cannot tell whether a start was actually handed on or only had its status changed.

I want these tests to run real starts up to the limit, with no network and on a manual clock. They should follow each start and check both the count and which records were truly started.

Right now this test helper only offers `record`, which builds a bare item with a name and status. Each limit test builds its own TempHome, ScopedManualClock, services and view model, and then calls `updateActiveDownloadCount(9 or 10)` directly. That number is not derived from anything the view model holds. The view model probably recomputes it from its records on its own schedule, for example when the status monitor runs or when `updatePerformanceState` is called. A test that sets it by hand can pass or fail for reasons unrelated to the limit rule.

I want a shared bench that reaches the limit the way a user would. It adds records and starts them, so the count is whatever the performance manager arrives at by itself. The records are torrents because a torrent start goes through `ManagerServices`' torrent service, and I can replace that service with one that only writes the file name into a `QStringList`. That avoids any network or engine work, and it also gives a direct answer to "was this handed on?". An HTTP record pointed at a dead port would need a server or a failure path and would muddy the count.

The bench installs services, swaps in the recording torrent service, and creates the view model. It then advances the manual clock by 2500 ms so the start-up steps are out of the way. `add` inserts at the front, as an add does. `running(n)` starts n records and then runs pending work once, so their starts settle before the count is read. Teardown order matters: the view model has to go before `ManagerServices` is reset, because it may still use the torrent service. The bench is non-copyable since it owns the clock and the services state.

The limit test then covers both sides. With 9 running, starting a paused record should not show the warning, should leave it downloading, should record exactly that one start, and should bring the count to 10. With 10 running, the warning should show and the record should move from paused to waiting, which is why it starts paused. Its download speed text should be kept, nothing should be started, and the count should stay at 10. The refused-restart test should also check that the count stays at 10.